The Save command can silently replace an existing file. Before writing, it checks whether a file is already at the chosen path. If that check itself fails, for example because a folder on the path cannot be searched or an I/O error occurs, Save treats the path as free and overwrites without asking. It should ask the overwrite question unless the system clearly says nothing is there.

While this area is open, I also want the error-report step numbers to be readable. The routine that loads several chosen or dropped files should have a clearer name.

Today runSaveCommand asks for a path and then runs the existence check as a trapped test at label 114, calling FileExists(path) with false as the fallback. The question at 116 is asked only when that test returns true. If the test throws, the trap presumably reports it and hands back false, so replace stays true and the write goes ahead. If FileExists collapses every stat failure into "no file", the result is the same. Either way, an unknown answer means "no file", which is the wrong way round for a decision about destroying data.

My fix is a local check built on stat that separates three outcomes. Success means a file is there. ENOENT or ENOTDIR means nothing can be at that path, so the answer is no. Any other errno, such as EACCES on a parent folder or EIO, becomes a thrown runtime_error whose message comes from describeFileFailure. That helper probably lives with the list-file error code, so I include ListFileError.h directly rather than relying on a transitive include. I also flip the trap's fallback to true, so a failed check still leads to the overwrite question. I could have changed FileExists itself, but other callers may rely on its plain yes/no answer. Only the save path has a reason to lean towards asking. A comment on the helper and at the call site records that intent.

The edge cases need care. I must capture errno immediately after stat, before building any strings. ENOTDIR counts as a definite no because a component of the path is a regular file, so nothing can exist beneath it. A dangling symlink makes stat report ENOENT, so the save proceeds without asking and writes through the link. That matches "nothing is there to lose". When the check fails, the user should probably see both the trap's report and the question. If they decline, nothing is written.

The bare label numbers (108, 114, 120, 134, 138 for load; 108 through 138 for save; 100 for clear; 100, 102, 104 for samples) are scattered through the code. labelOfSaveFailure repeats 124 and 130. I am gathering them into named groups per command, keeping every value unchanged so the reports look exactly as before. The sample loop currently starts at 100 and adds 2 per address. I will index a fixed three-entry table with at(i) so the labels and the three addresses stay tied together. loadFilesToList becomes loadChosenFiles, because it serves both the dialog and file drops. The drop handler in Form1::acceptFileDrops has to follow the rename, and any declaration in a header needs the same update.

The command tests currently drive a whole window through OperationFixture. I want them to call runLoadCommand and runSaveCommand directly against FakeCommandHost with a temporary folder. That means checking asked dialogs, the pointer and the reports, not widget state. Another fixture can then reuse OperationFixture::fill, so fill should move to the public section.

The tests should cover four save cases. An existing file gets the question, and declining leaves its bytes untouched. A missing file gets no question. A path beneath a regular file (ENOTDIR) gets no question. Most importantly, a target inside a folder without search permission must produce a report at the existence-test label and then the overwrite question, not a silent write. That test should probably skip when run as root, since root ignores the permission bits. The rest of the tests should confirm that load and sample report the same labels as before.